A render that is stopped part-way should never leave behind a file that looks finished, and should leave no temporary file either. Today Ctrl-C and SIGTERM are handled this way, but closing the terminal (SIGHUP) is not treated as a stop, so its cleanup is not guaranteed. A render killed with SIGKILL can never clean up, and its hidden ".part" file stays in the output folder for good. The next render of the same output should remove such leftovers. It must not touch a temporary file that another render is still writing.

Right now the interrupt handler catches SIGINT and SIGTERM. It sets a flag that long loops poll. They unwind, and the output file's destructor removes the temporary file, so the earlier target stays as it was. The one test on this spawns a render with --out pointing at an existing earlier.mp4 and waits until a second entry, the temporary file, appears in the folder. It then sends SIGINT and checks for exit status 130, with only earlier.mp4 left and its content unchanged. SIGHUP is not installed, and when the terminal closes that stop gets no guaranteed cleanup. SIGKILL cannot be caught at all, so the ".<name>.<hex>.part" file it leaves stays forever.

For SIGHUP the fix is small: register the same action in CatchInterrupts. I also update the comments that list the stop signals, and the note that exit code 130 covers SIGHUP too. Handling all three the same way matches what a user expects when a terminal closes mid-render.

For SIGKILL, cleanup has to happen later, at the start of the next write of the same target. I can't just delete every matching ".part" file. Another render of the same output may be running at that moment, and deleting its file would break it. Comparing file ages would be a guess. A better mark is an flock the writer takes on its temporary file from creation until the rename. The kernel drops that lock when the process dies, however it dies. A cleaner that can take the lock without blocking knows the file was left behind. It should open with O_NOFOLLOW and O_NONBLOCK. After taking the lock, it checks by inode and device that the name still refers to the opened file and that it is a regular file. Only then does it unlink. This covers the race where the writer renames the file into place between the directory read and the lock. Only names of the exact form ".<target>.<16 hex>.part" count. Commit needs a second descriptor so the lock is still held through the rename. The folder is read once per call, which suits a program writing one large video, so I expose this as a static RemoveLeftovers and call it from the video writer before it starts.

Edge cases to handle: a target with no filename, where nothing is done; a target with no parent, which means the current folder; an unreadable folder, which is silently skipped; and files of other targets in the same folder, which the exact name match leaves alone.

The tests change in two ways. The stop test becomes a loop over SIGINT, SIGTERM and SIGHUP, with a separate folder per signal and a SCOPED_TRACE using strsignal, which needs <cstring>. Each signal must give status 130 and leave the earlier file untouched.

A new test pins down the SIGKILL path. It starts a render, waits for its single entry, kills it with SIGKILL, and asserts that exactly one ".part" file remains. Then it spawns a second long render of the same output and waits until two entries exist. While that one is running, it runs a short 64x36, one-second render and expects status 0. After that, the killed render's file must be gone, and exactly one ".part" file, the running one, must remain. The running render is killed only after the folder listing is taken.